Importing a work export is slow and memory-hungry on large files, and it blocks the interface while it runs. A small export can carry a picture whose header claims enormous dimensions, and checking it can take seconds even though the slides could never show it. Opening an export should run without freezing the window and should report its result or error sentence when done. It should hold the file's text only once in memory. It should refuse oversized pictures from their header. It should keep refusing the same exports with the same sentences as today.

Today `read` takes the file's bytes and parses them whole into a `QJsonValue` through `QSCore::Json::parse`. Everything after that works on that tree. It compares `format` against `WorkExport::format`, turns `version` into an exact integer and requires `data` to be an object. It decodes `postImages` with a `QImageReader` that scales large pictures down, collects the action references from the tree, and decodes the five sections in order, failing at the first bad one. `readFile` reads the file in chunks into a `QByteArray`, so an export near `WorkExport::maximumSize` sits in memory as raw bytes and again as a JSON tree before any record is built. `choose` asks for a path and calls `readFile` on the caller's thread, so a big file stalls the interface.

There are two costs here. The first is the tree: it is only a stepping stone, yet it is the largest copy. The second is the picture check. Scaling on read limits the bitmap, but a PNG of 20,000 × 20,000 compresses to about 1.6 MB and still makes the decoder inflate every row. The slides already have a decoder, `SlideRender::RenderOutput::loadImage`, which takes a pixel bound. It reads large pictures at reduced size and refuses from the header one with more pixels than it accepts at all. Using that here also means the import accepts exactly what the slides can show.

I plan to walk the text twice with the streaming `QSCore::Json::Reader` over one `Text` buffer instead of building a tree. The first walk reads every value, so text that is not JSON fails before anything is decoded. It settles whether this is an export, reads the version, and gathers the action references through a reader-based `WorkPictures::references`. The second walk decodes the pictures and sections straight into records. I could keep the tree and move the whole thing to a thread, which would fix the freeze but not the memory. A single pass cannot know the version before reaching later members, and a single pass would decode sections of text that turns out to be a wrong version. Two cheap walks over one buffer avoid both problems.

The error behaviour has to stay the same, which takes some care. A parsed object keeps the last of a duplicated member, so both walks let a repeated member win as it appears last. A repeated `data` resets the archive and the readable flags. The pictures must still be judged before any section even when `data` comes first in the text. So a section that fails is only recorded: its value is passed over at the saved depth, unless the reader itself is broken. The first unreadable section, in the fixed order, is reported after the walk, once every picture has passed. A `DecodeError` escaping the second walk can only mean malformed text, which the first walk would already have caught, so it maps to `notAnExport`.

For files, a regular one is checked against the size limit and then read once by `Text::readFile` into the buffer the reader walks. A pipe, a device or an unknown status falls back to chunked reading up to one byte past the limit. That fallback is also used when the file vanishes between the stat and the read, so the platform's own error sentence comes through. `choose` gives way to `open`, which runs `readFile` as a background task and hands back either the archive or the error message. Its callers probably need updating to use it.

Tests should pin down several behaviours. A generated huge PNG must be refused with the post-pictures sentence without a long decode. A bad section placed before `postImages` in the text must still report the picture error first. Duplicated members must be resolved by the last one. Non-JSON text, a wrong format, and versions such as 2.5 or 3 must keep their current sentences.